Several source lines run wider than many of us can read side by side in a diff or split editor, mostly long settings reads and writes, event bindings and braced lists. I want the whole project reflowed to a narrower line width so the code reads comfortably without horizontal scrolling and future edits stay consistent. Nothing should change in how the program behaves; this is layout only, and every file should follow the same width.

Today the startup and event-binding code has statements that just overflow the width I want. Examples are the `bind` call for 组合框1 that hands the source control and `*audioPlayer` to `audio::onOutputChannelChanged`, the `audio::fillOutputChannels` call that reads the "music"/"passage" setting with a default of "1", and the loop in `run()` over the five settings file names that calls `settings::removeStaleTemporaries`. Other files have the same problem: `SettingsStore::read` and `write` calls, the one-line `settingsFile` definition, and the `if` with an initializer in `onStopClicked`. The cause is simply that these statements were laid out for a wider limit.

I am re-running the formatter with the narrower limit rather than hand-wrapping a few spots. Hand edits would drift and the next formatter pass would undo them. So the lambda for 组合框1 moves its body onto its own line, the `fillOutputChannels` arguments break after the open parenthesis, the braced list in the `for` header goes on its own continuation lines, and `settingsFile` becomes a normal multi-line function. Tokens, argument order and the string literals stay exactly as they are. This includes the Chinese control names and setting keys, so every lookup by name still matches.

Because the work is whitespace only, the check is that the build is unchanged in meaning and behaviour. Startup still clears the stale temporaries for all five settings files and still fills the output channel list. A formatting check across the tree should pass with no further changes. That also catches any file the reflow missed, which probably still needs a look beyond the ones I am touching.